FrameBlack misbehaves when a caller passes frame edges at the extremes of the 32-bit range. A top or left of INT32_MAX, or a bottom or right of INT32_MIN, makes the edge arithmetic overflow, which is undefined behaviour. Such frames cannot be visible anyway, so they should simply draw nothing.

FrameBlack draws four one-pixel strips with Fill on BackSurface. It computes t + 1 for the top strip and b - 1 for the bottom strip, and I expect the side strips to compute l + 1 and r - 1 in the same way. When t or l is INT32_MAX, adding one overflows a signed int32_t. When b or r is INT32_MIN, subtracting one overflows. Both are undefined behaviour. A frame with any of those edges lies entirely off any real screen, so the correct result is to draw nothing. An early return on exactly those four values removes the overflow without changing any other input.

I could widen the arithmetic to int64_t or clamp the coordinates before calling Fill. That would still need to narrow back to whatever Fill takes, and clamping would change the results for ordinary inputs. The guard is narrower. It needs <cstdint> for the limit macros. Tests should cover each of the four extreme values producing no drawing and no overflow, and a normal frame still drawing as before.